The comment about handed-out texts keeping their characters and let-go buffers being written again sits above the address-number test, not the reused-text test it describes. This misleads readers of the first test and leaves the second unexplained. Each comment should sit with its own test.

Right now the two-line comment about a handed-out text keeping its characters, and about a let-go buffer being written again unless it is far too large, comes just before AnAddressKeepsItsFirstNumberThroughGrowthAndNullHasAPlaceOfItsOwn in the AddressNumbers suite. That test is about address numbers and null, not text. The comment plainly matches the ReusedText test, whose name, AHeldTextNeverChangesAndALetGoBufferIsWrittenAgain, says the same thing. It probably drifted there when other tests were placed between it and its test.

The fix is to move the comment, word for word, so it sits directly above the ReusedText test, after the FlatHash test. I am not rewording it because it already describes that test. The AddressNumbers test is left with no comment, since its long name already says what it checks. Nothing the tests run or assert changes, so no new test is needed. The file only has to build and its tests still pass.